When a platform job starts its download session, the size each file must end with is matched to the files by position, not by which file it belongs to. A file can get another file's size. Each file should get its own given or probed size, because the session now checks downloads against it.

Today `StartSession` takes a `std::vector<int64_t>` and copies `sizes[i]` into `entries[i]` for as long as both lists last. That only works if the size checker hands back exactly one size per entry, in entry order. The checker keeps copies of entries together with their places among the entries, which suggests that order and position can drift apart. The fault matters more now: the session uses the expected size to stop writing a body that runs past it, and to reject a 206 whose Content-Range total differs. A misplaced size would cut off or fail a correct file.

So I key the sizes by entry index in a `std::map<uint32_t, int64_t>`. For each entry I look up `e.index`, and an entry with no size keeps whatever it already had. The header declaration changes to match, and the checker probably has to build its result as that map. Tests should cover jobs that mix files with given sizes and probed ones, and check that each file finishes identical to its source.